Today the playtest tool quietly accepts --days when --bot is not given and then ignores it, so a user can think they asked for a multi-day run. Such a command line should be rejected with a clear message saying that --days only applies to the bot.

Today Options::Days is a plain int, and Finish only reads it when o.Bot is set. Without the bot, days_ is 0 and the seconds limit falls back to kDefaultSeconds, so "--days 3" alone is parsed and then dropped. I want ParseOptions to refuse it. To do that, the parser has to tell "not given" apart from "given", so I make Days an optional. The bot keeps its default of one day through value_or(1) in Finish. Because seconds_ is now computed from days_, I declare days_ before seconds_ so it is initialised first.

The new check goes after the option loop, next to the --bot/--keys check, with the error "--days is for the bot: add --bot". The tests should add a bad-line case where {"--days", "3"} matches that message. They should also check that plain options leave Days empty, while --bot with --days 3 still gives 3. Any other code that reads Days probably needs a look, since it now has to unwrap the optional.